The modulation page header and the code around it do not follow one consistent formatting style. Enums are packed several values to a line, and long declarations run past the usual line width. Bring them in line with the project's standard formatting so the code reads the same everywhere and later reviews show only real changes.

This header declares the ModulationKnob enum with its nine values packed onto two lines, grouped as LFO knobs and envelope knobs. It also declares showModulationValue on one line that runs long. Neighbouring sources have the same kind of drift: brace-initialisers written with a space before the brace, lambdas whose bodies sit inside hand-wrapped braces, one-line structs in tests, and aligned case labels. So I am reformatting to the project's style and not touching any logic. One enumerator per line, and the long parameter list wrapped with its continuation aligned under the first parameter.

There are no behaviour edge cases to think about. The order of the enumerators must not change, because modulationValueText uses kind <= ModulationKnob::lfoPhase to tell LFO knobs from envelope knobs. Reordering would break that check silently. The declaration and the definition of showModulationValue keep the same signature, so every caller is unaffected. No new test is needed. The existing editor-help tests should still pass unchanged, which confirms the change is whitespace only.